Every running tunnel child process currently needs a thread of its own, parked in the blocking wait until the child exits. That is because the parent-death signal follows the launching thread. With many tunnels this means many idle threads. I want one shared event loop to be able to supervise several children at once. It must read their standard error as it arrives and reap each child when it exits. Existing callers of the blocking wait must keep working unchanged.

Today ChildProcess::waitForExit does everything in one place. It polls the pidfd and the stderr pipe, drains the pipe through a local lambda until end of file or until the handler returns false, and does a last drain once the pidfd fires. It then sets m_exited, sends SIGTERM to what is left of the process group under m_mutex, and reaps. None of those steps can be reached on its own. An epoll-based driver that owns many children therefore cannot reuse the code without a blocking thread per child.

I'll lift the lambda into readOutput and the tail into finish(). I'll expose pidFd() and outputFd() so a loop can register them. waitForExit then becomes a thin poll loop over those pieces, and its behaviour stays the same. I am not rewriting waitForExit on top of epoll, because its callers should keep their semantics.

Two edge cases matter. readOutput returns false on end of file, on a read error and when the handler stops reading, so the loop must stop watching the pipe in all three cases. finish must run only once, after the output has been drained. The class comment also has to change: PR_SET_PDEATHSIG still ties the child to the launching thread, so the loop thread has to outlive every child it launches.

A test should drive a child through pidFd/readOutput/finish and check two things: all stderr arrives, and the wait status matches what waitForExit gives.